The Euro tool form and the new-file form each carry their own copy of the national-currency handling. That covers choosing a currency, which fills in rate and symbol, reformatting the rate when its field is left, and the currency list. The two copies can drift apart. I want one shared implementation that both forms use, with behaviour unchanged.

Today CEuroToolForm and CNeueDateiForm each store a reference to the currency vector and the public fields landeswaehrung, wechselkurs and landesSymbol. Each also has word-for-word identical selectLandeswaehrung and leaveWechselkurs. selectLandeswaehrung ignores an index outside the list, and otherwise fills the rate via formatRate and copies the symbol. leaveWechselkurs writes a parseable rate back in formatted form. Both constructors call selectLandeswaehrung(0). CNeueDateiForm also has landesCode, which returns an empty string for an out-of-range index.

I'm moving all of this into a common base class and deriving both forms from it publicly. Callers still reach the field names, nationalCurrencies() and the methods through the form objects, so the dialog code should not need to change. A free helper would still leave the duplicated state. landesCode moves into the base too, so CNeueDateiForm's landesSymbolLabel keeps working. The base constructor must still select index 0, and tests should pin the initial rate and symbol, the out-of-range no-op, and the reformatting on leave.